The test helper that simulates typing sends each UTF-16 unit as its own key event, so a character outside the BMP (an emoji or rare CJK ideograph) arrives as two half-characters. Tests of non-BMP input need it delivered as one keystroke, the way a keyboard or input method sends it.

Right now typeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else becomes a KeyPress/KeyRelease pair whose text is QString(ch). A supplementary character is a high surrogate followed by a low surrogate, so it arrives as two separate events, each carrying a lone surrogate. Real input never looks like that. It also gets in the way of testing how widgets count characters and how the store rejects unpaired surrogates, both of which this work is touching. I'll switch to an index loop. When a high surrogate is followed by a low one, I'll consume both and send them as a single event's text.

For edge cases: a lone high surrogate at the end, or one followed by something other than a low surrogate, still goes out alone. A stray low surrogate goes out alone too. That lets tests deliberately feed invalid UTF-16 to check the refusal in bind. The header comment needs updating to say a pair is one press. A test should type a non-BMP character into a length-limited field and check it lands whole, counted as one character.